The about box currently declares only a constructor and shows nothing beyond the bare dialog. It should present a framed panel with the program icon, product name, version, author and comments, plus an OK button to close it, filled in correctly each time it appears.

Right now TAboutbox is a QDialog subclass that exposes nothing except its constructor, so there is no way to build or reach the usual about-box parts. I plan to give it public pointers for a panel (QFrame), the icon, product name, version, author and comment labels, and an OK button. Each pointer starts as nullptr, so nothing dangles before construction runs. Forward declarations of QFrame, QLabel and QPushButton keep the header light, and the includes go into the source file. Keeping the widgets public lets callers or tests inspect or adjust the text directly.

I also plan a private FormCreate to build the layout, plus an override of showEvent, probably to refresh the text each time the dialog opens and not only once. The source file has to create every widget, connect OK to accept, and call the base showEvent. A test should check that every pointer is non-null after construction, that the version label is not empty once the dialog is shown, and that clicking OK closes the dialog.